When a user opens a table or vector file, the program has no way to ask which fields hold the name, value, latitude, longitude and time. It guesses from field names and types, and nothing is remembered between opens. Users want to pick these fields in a dialog with a preview. The next open of the same file should offer their last choice. Files GDAL cannot list should still be handed to the reader as before.

Today the Qt implementation of the UI interface offers message boxes, file, colour and font dialogs, the clipboard and a busy state, but nothing for choosing fields. The GDAL reader falls back on its own defaults, such as a field called "name" or the first string field for the name. I need an override of chooseFields(path, preset) in QtUi. It reads the file's field catalog, shows a dialog seeded with the choice remembered for the file's absolute path (or the preset if there is none), stores the new choice on OK, and returns nothing on Cancel. If GDAL cannot list the file, it returns the preset unchanged and shows no dialog, so the reader can refuse the file itself. The busy cursor turns back to an arrow while the dialog is open, as for the other dialogs.

The settings file is a member that defaults to the usual settings path. A setter lets a test point it at a temporary ini file. If the file cannot be written, only the remembered choice is lost. The test should use a real CSV and check several things: the preview headers follow the chosen time field, the choice is remembered and offered again on the next open, Cancel gives nullopt, and a file that cannot be listed gives back the preset.